The main editor form and several widgets still carry product-specific names, such as BrasswickForm, KBWidget and a "tarnhillButton" in the top bar. These names say nothing about what the things do and make the code hard to follow. Give them plain, role-based names throughout, and keep the window-level tests finding the form and the promotional dialog's button.

The window test includes "form/brasswickform.h". In the geometry check it looks up the form with findChild<BrasswickForm*>() and compares that width with the central widget's width. In the promotional dialog test it opens the dialog through the button named "tarnhillButton". Elsewhere the form class is becoming EditorForm, with its ui header renamed to match. The top-bar button becomes otherAppsButton, and the canvas widget becomes CanvasWidget. The test therefore has to follow these renames, or it will neither compile nor find the widget by object name.

Only the names change here. The test still checks that the form fills the central widget's width. It still clicks productButton, orderButton and closeButton inside the dialog. With the shorter class name, the QTRY_COMPARE fits on one line.

Other places probably still need a look: translation contexts now use "EditorForm", and any remaining uses of the old names should be grepped so stale object names don't make findChild quietly return null.